While the visualizer's picture is moving, the rest of the application feels sluggish to input. Each frame is drawn on the GUI thread and can take tens of milliseconds on a software driver. A key press or click in any window, such as typing into a sheet's search or pressing a button, has its visible answer wait behind the next frame. The response to the user's input should reach the screen first, without waiting for a frame. The picture should keep moving afterward, even under a steady stream of input. The canvas at rest should behave as it does today.

Today both canvas paths draw a frame whenever one is due. paintGl calls drawFrame unless the view is suspended. paintPicture draws when frameRequested_ is set or the size changed, provided renderer_, state_ and the readback context are available. The frame loop runs on frameTimer_ at roughly 60 Hz on the GUI thread. If a key or click arrives while the loop runs, the widget that answers it repaints in the same pass as the canvas, so the answer waits on drawFrame. Nothing in the view knows that input has just happened.

I want the view to notice input anywhere in the application. I'll install the view as an event filter on QCoreApplication and mark inputFirst_ for key presses and releases, input-method events, mouse presses, releases and double clicks, and wheel events. I'll only mark it while frameTimer_ is active, because a canvas at rest has no frame to hold back. Mouse moves are excluded on purpose, since they would starve the picture. When a paint arrives with the flag set, it shows the kept picture and returns without drawing. The OpenGL widget's framebuffer still holds the last frame, and the readback path keeps its QImage. A zero-interval single-shot timer, yieldedFrame_, then clears the flag and calls requestFrame, so the held frame follows on the next turn of the event loop. Because the timer is single shot and not restarted while it is pending, a burst of input postpones the frame once, not indefinitely. I prefer this to throttling the frame timer or moving drawing off-thread: it is local and keeps the single-context model.

Some edge cases need care. On the GL path, yielding is only allowed once framesDrawn_ is above zero, so the first paint never shows an empty buffer. On the readback path, yielding only happens when a frame was requested, the size has not changed, and the kept picture is not null. A resize must still draw at the new size, and a null image has nothing to show. The suspended branch stays first and still clears to black. The header needs the eventFilter override, the yieldToInput helper, and the two members.

A test should run both CanvasPath values. Starting from a resting canvas, setState followed by a repaint with no input should draw exactly one frame. After the canvas rests again and setState is called, a key event sent to an unrelated widget followed by a repaint should leave framesDrawn() unchanged, and running the loop should then see the count rise on its own.